The waybill save hard-codes the VRACHTBRIEF column list in its insert and update, and keeps its own private table of text-column widths. Both can drift from the waybill field table and the schema. The columns written, and the width each saved text is cut to, should come from one shared description of the fields.

Today the save file has its own `Kolomlengte` switch. It gives fields 1 and 2 a width of 10, 4 and 6 a width of 50, 5 a width of 15, 8 and 9 a width of 40, and 10 and 11 a width of 60. The insert and update each spell out NUMID, KOPID, DATUM through OPM4 by hand. Meanwhile the field-table header already maps each box to its column position, so the same knowledge lives in three places. Other screens now take text widths from a schema description via `kk::schema::Tekstbreedte`, so this hand-written table is the odd one out. I'll declare `Veldkolommen()` and `Kolomlengte(int)` next to `Vrachtbriefvelden` in this header, which also needs `QStringList`. The save can then build its column list and placeholders from them, with KOPID still taking the project subselect. GEWICHT and BEWERKING stay appended separately.

Edge cases. `Kolomlengte` must return 0 for non-text fields such as the date or the cost, and the order of `Veldkolommen()` must match the order of the values in `velden`. A test should check that the eleven columns come back in order. It should also check that each width equals the schema width for its column, or at least the old values, so the save keeps cutting texts the same way.